The desktop pet window has no end-to-end coverage on a real X display. Nothing checks what the window system actually sees of it. That includes whether it is a 32-bit visual, whether it stays above other windows and off the taskbar, whether it refuses keyboard focus, and whether it only takes pointer input inside the region the page reports. Nothing checks that a mouse drag moves it and saves the new position, or that it hides when a full-screen window covers the screen. These behaviours are easy to break silently, so they need a test against a virtual display.

The end-to-end suite already starts a virtual X display and launches harness children. Those tests read only the child's output and the files it writes. The desktop start test checks one thing: with no display, the program exits with 101 and prints its start failure. Nothing in the suite asks the X server about a window. The pet's behaviour depends on window properties, the input shape and pointer routing, so output alone cannot show it works. I need a second X client on the same display. That client is a new probe, which finds windows by _NET_WM_NAME, reads depth, map state, _NET_WM_STATE, the WM input hint, the input shape and geometry, creates its own windows, and fakes pointer input with XTest.

The harness gets a "pet" mode. Its main page publishes a pet for scope pet-1. Its pet page reports one hit rectangle of 20,30 100×80 through pet_set_regions and starts a drag on every primary press. The test waits for PET-READY, finds the window by its title, and waits until it is mapped. The wait matters because the window should only show once the tick has applied its region, so the test should not read state before then. It then pins the window down: depth 32, ABOVE and SKIP_TASKBAR in _NET_WM_STATE, an input hint of false, exactly one input-shape rectangle of {20,30,100,80}, and a size of 270×430 placed 20 from the right and 12 from the bottom of the 1280×800 screen.

For input routing I put a probe window of the same area beneath the pet. A click at offset 5,5 is outside the shape, so it should reach the window below as exactly one button press. A click at 50,60 should reach the page instead. The harness then prints "DRAG-STARTED 50 60" and DRAG-ENDED, and the window below gets no press. After that the probe window is destroyed so it does not interfere with what follows.

Then comes a real drag. I press at the same spot and wait for a new DRAG-STARTED after the output already seen. Then I move in ten steps of -30,-20, pausing between them. While the button is held the window's x must fall more than 200 left of where it was placed, and DRAG-ENDED must not have appeared yet. After release the command must resolve with null. The exact offset depends on which motion event the drag saw first, so I only assert that the window ended up more than 200 to the left and more than 100 up. What I do assert exactly is that pet-position.json under data/app.orvane.quorvel holds exactly the final x and y. The point is that whatever position the window ends up at is the one that gets saved. That file is written asynchronously, so the check polls.

Last is occlusion. A full-screen window made active through _NET_ACTIVE_WINDOW should unmap the pet. Clearing the active window and destroying the cover should map it again. At the end every check line from the harness must contain " ok".

All of this is timing-sensitive. Instead of fixed sleeps I add a small `eventually` helper that polls every 20 ms up to 30 s by default. The window lookup, mapping, geometry and file checks all go through it. The mouse steps sleep 30 ms so the page sees separate motion events. The probe has to be included here and built into the test target, and the harness needs the pet pages and the extra headers.